Keyed frames (fighters facing either way, and particles) are drawn by handing them to SDL's keyed blit, which run-length encodes a frame on its first draw. How that behaves, and what it keeps of the original pixels, depends on which SDL 1.2 is underneath. These frames should instead be drawn by the game itself from transparency information worked out when the frames load. The result must stay pixel-for-pixel identical to a plain keyed blit, for either facing, at any position including partly off screen, on the first draw and on later ones. The frame set test should check exactly that.

The current run-length test builds a 24×5 frame whose rows cover the awkward cases: all key, no key, alternating, key at both ends, and runs of three. It then draws `set.frames[0].image` or `set.flipFrames[0].image` straight through `SDL_BlitSurface` and compares the pixels with a converted, keyed-but-never-encoded copy. That checks SDL against SDL. Once fighters and particles copy their opaque runs, computed when the set loads, the test no longer touches the code the game uses. It has to draw through the sprite.

So I will give the test a `CSprite` on the set and the screen, set `animating` to 0 so frame 0 stays current, and for each position set `xPos` and `yPos` and call `drawD(facing)`. The plain surface still goes through `SDL_BlitSurface` as the reference. I am assuming `drawD` places the frame at exactly `xPos` and `yPos` with no offset. The fixed check at (5, 7) will catch it if that assumption is wrong. I will also assert that `runs.known()` holds for both the normal and the flipped frame. The load path works the runs out before anything draws, because SDL's first keyed blit may keep only its own encoded copy of the pixels. If the runs were missing, the sprite would quietly fall back and the test would prove nothing.

Five short rows cannot exercise clipping inside a run very well. I will grow the frame to 48 by 40 and keep the first five pattern rows, with the "both ends" cut moved to x > 44. Below them goes a body that is opaque except for its right end (x > 40). That gives long opaque runs followed by a key tail, which is the shape real fighter art has. The added positions (-30, 300) and (770, -20) cut the frame on the left, and on the right and top, partway through those runs. The existing (-3, -2) and (790, 597) positions stay, and (5, 7) comes last so a second draw at the same place still matches.

The bigger frame forces the colour formulas to change. `10 * x` and `40 * y` would overflow a byte at these sizes. `5 * x` and `6 * y` stay at or under 235 for x up to 47 and y up to 39. The background pattern becomes `3x` and `4y` over a (w+16)×(h+16) area for the same reason, since the painted and read area now grows with the frame rather than being a fixed 40 by 20. The expected colour at (5, 7) uses the same formulas, mirrored through `w - 1 - x` for the left-facing frame.

Beyond this file, `Fighter::draw` and `CSprite::blitFrame` will call the runs' own blit instead of `SDL_BlitSurface` or `copyBlit`. That blit has to clip exactly as SDL does. I plan to pull the clipping out of `copyBlit` into a shared helper so the two paths cannot drift. The replay test should also count how many fighter and particle draws actually went through runs, so that the agreement between the two replay modes is known to cover them.

What the test must pin down: the sprite's draw equals a plain keyed blit over the whole padded area, whether the draw is clipped or not, for both facings. Key pixels leave the background untouched, and nothing is written beside the frame.